Playback rate is only checked on a fresh run, after a change while running, and after a seek. Pausing and then resuming at a non-default rate is not checked at all. A paused graph should report a position that does not move. After Run, every source pin should still carry the chosen rate, and media time should again advance at that rate rather than at 1.0 or at some stale rate. Players pause and resume constantly, so a rate that is silently lost or misapplied across a pause is a visible bug that needs a guard.

RateReachesEverySourcePinAndDrivesThePosition checks that the current position keeps pace with the wall clock only once, for the first run at 2.0. That check is written inline. It waits 50 ms, then reads the position around a 300 ms sleep while taking three steady_clock timestamps. The advance must be at least 2 times the inner interval, and at most 2 times the outer interval plus 20000 units (2 ms at 100 ns per unit). Nothing covers pause followed by run. That is exactly where a graph can get the rate wrong: the clock base restarts, or the sources are restarted without the rate, or the position keeps counting while paused.

I want the same pace check at 1.5 after resuming. So I'm turning the inline block into a lambda, expectPace, that takes the rate and a label. Copying the timing code would let the two checks drift apart. The lambda uses SCOPED_TRACE, as expectRate does, so a failure says which phase broke. The bounds stay as they are, only scaled by the rate argument. The first-run check is then just expectPace(2.0, "first run") and behaves as before.

After the seek, which leaves the rate at 1.5, the test calls Pause and asserts that it succeeds. It reads the position, sleeps 100 ms, reads it again, and expects the two values to be exactly equal. A paused clock should not move at all, and any tolerance here would hide a slow drift. Then it calls Run, checks expectRate(1.5, "pause") so every source pin still reports 1.5, and calls expectPace(1.5, "run after pause").

One subtlety: I'm assuming expectRate looks at what the pins currently report, probably through their segments. If resuming does not start a new segment, it checks the rate that was already there. That still pins down the right thing, because the rate must not be reset on resume. If the graph's pause or run path does not keep the stream-time offset or the rate, the implementation will need a fix alongside this. I still need to look at how the clock and position are derived on resume.